In the Persian windows, I/O error messages are only partly translated. The system's description and the action ("هنگام خواندن") appear in Persian, but the leading "I/O error N" stays in English. The whole message, apart from the file's name, should be in Persian when Persian texts are chosen, while the console stays English unless the locale is Persian.

Right now IOErrorText always starts with the literal "I/O error " plus the number. After that it appends SystemErrorText and the action text, and both of those already follow g_persian. So a Persian reader gets a mixed line. The save-file path in FileErrorText has the same problem. For errors with no system number it hard-codes "I/O error (" and picks "هنگام نوشتن " or "while writing " by hand.

I'll put the words "I/O error" behind one function that reads g_persian, next to SetPersianSystemTexts, and use it in IOErrorText. I'll also expose the existing ActionText through a public FileActionText. That way FileErrorText can build its message from the same pieces instead of repeating the strings, and the two languages can't drift apart again. The header comment's example needs updating to the fully Persian line. The existing test should expect the line to begin with "خطاي ورودي/خروجي 2", while the English case stays unchanged. Other callers that hard-code "I/O error" probably exist and still need a look.